In exact mode, the raw scan reads each window of sectors whole, and then it reads the same sectors from the device again when it measures and copies documents inside that window. The stretch loads also always go through the slower per-sector read path, even when the stretch is readable whole. Documents should be measured and written from the sectors already in hand where possible, with fewer device reads. The copied bytes must stay the same, including for documents that meet a window's edges or run across them, and for disks with unreadable sectors.

Right now `DiskExactBytes::Load` fills a 128-sector stretch with `disk_.Read`. That call takes the reader's bad-sector step every time, while the raw scan's `ReadPieces` already tries `ReadStretch` first and falls back only on failure. I'll do the same in `Load`: `ReadStretch` straight into `s.bytes`, then `disk_.Read` if that fails. The stretch stays marked unreadable only when both fail. `Read` on the exact bytes also never knows that the scanner already holds the window. So I'll add `Hold(first, sectors)`, which stores the byte offset `first * kSectorBytes` and the span, and `Release`, which clears it. The scanner lends its window only when every sector in it was read, which is why `ReadPieces` and `ReadClipped` now report success and `ReadWindow` tracks `windowRead_`. A held window with gaps or zero-filled failures would quietly give wrong bytes.

In `Read`, a request that lies wholly inside the held span is answered with a memcpy. I have to write the bounds check without overflow: offset at or past `heldFirst_`, the start within `held_.size()`, and the length fitting in what remains. Anything that crosses the window's end falls through to the stretch cache. An empty `held_` only matches empty reads, and those return earlier. Tests should place documents that end exactly at a window's end, cross into the next window, fit inside one window, or span many windows, and check that each is written whole. They should also use unreadable sectors and count device reads per sector to confirm that held sectors are not read again.